When exporting a journal written by an older version, a review that has no step row of its own is placed after every step its payment has. If the payment got another step after the review, such as a later answer, the review comes out after that step too. Its position then no longer matches when it actually happened. The review should appear right after the steps its payment had when it was recorded, with any later steps after it. Export --since a cursor should still continue correctly from that point, and damaged payments should still be exported with every event marked damaged.

Reviews recorded by an older version have no row in the steps table, so the export has to work out where to place them among the payment's steps. The existing test only covers the simple case: OLD1-FAULT_CLOSE has four steps, then the review with note "visto" is inserted at line 4. That works only because the review is the payment's last event. The export most likely anchors the review after the payment's final step rather than at the point in time it was written. If a step arrives after the review, the review slides past it and ends up in the wrong place in the stream. The --since cursor taken from it then also points at the wrong position.

I want the review's place decided by comparing its recorded time against each step's time. A fixed position relative to the payment's last step is what goes wrong here. Sorting the whole export by time would also disturb ordering the existing code probably relies on, so I would rather make the review's placement time-aware where it is inserted. Before settling this, I need to look at how the review's timestamp is stored and whether ties with a step's time are possible. A review and a step at the same instant should keep the review after that step. The cursor logic also needs a check, so that an export --since the review's cursor resumes with the late step and not after it.

The test should pin this down by deleting the 'reviewed' step and then inserting an 'answered' step for the first payment, dated far in the future (2999), so it clearly comes after the review. The expected output grows to ten lines. The review must stay at index 4, with the late answer after it at index 5. The damaged marking boundary then moves: the first six lines are not damaged and the remaining DAMAGED1 lines are. The comment above the test should say explicitly that the review is placed after the steps at that time, not after a later one.